Module files are rendered whole at load time. The memory budget for that rendering assumes libopenmpt holds a fixed multiple of the file's size, and that guess can be badly wrong. A packed module can unpack to many times its size, and then the render budget is too generous and memory use exceeds the file's budget. The budget should rest on what libopenmpt actually holds after loading.

Today ModuleFrameBudget takes only the file size. It assumes libopenmpt holds kModuleHoldPerFileByte (16) times that many bytes, subtracts this from FileMemoryBudget::For(fileBytes), and divides what remains among frames and row marks. A compressed module can unpack past that multiple, so the real footprint is larger than the estimate and the render gets more frames than the budget can cover. The fix depends on the module side measuring heap growth across openmpt_module_create_from_memory2 and exposing it as HeldBytes(). It uses mallinfo2, or the sanitizer's allocator when AddressSanitizer is on, and clamps the delta at zero if the heap shrank.

Here I pass module->HeldBytes() into ModuleFrameBudget. The held amount becomes the larger of the old guess and fileBytes plus the measured bytes. The file's own bytes stay in `contents` while the render runs, so they count too. I keep the guess as a floor rather than trusting the measurement alone: a heap delta can come out small or zero through allocator reuse or other threads, and undercounting would loosen the budget. Taking the max means the budget can only get tighter than before, never looser.

A test should load a module whose unpacked size well exceeds 16 times its file size. It should check that the frame budget shrinks, and that rendering is refused when the budget runs out. It should also confirm that an ordinary module still gets the same budget as before.